When the card is emptied or its record is forgotten, the detailed list still highlights the old record's row and still offers the delete mark for it. The list should stop highlighting a record the card no longer shows. The delete mark should be offered only while the card's record is highlighted.

Form1::forgetShownRecord leaves the card and clears the card's delete mark. It does nothing to the detailed list, Form7. Form7::highlightRecord is called whenever the card shows a record. Right now Command6, the delete mark, is enabled only in pickRow, and nothing turns it off. So after the card is emptied, the list goes on highlighting a row and offering to mark a record that the card no longer shows. I want the enabling to follow the highlight. In highlightRecord I set Command6 to enabled exactly when a row was found (at != 0), and I drop the unconditional enable in pickRow.

Then in forgetShownRecord I call highlightRecord(0) on the list, but only if Form7 is already loaded. That way clearing the card never opens the list window just to clear it. Passing 0 finds no row, so the heading becomes current and Command6 is turned off. One side effect is that the delete mark is now offered from the moment the list opens, because the newest record is on the card and highlighted. The opening test should expect Command6 enabled there. A test should also check that Command6 turns off after the card is forgotten.